The commit batch can only finish files all at once: it names them, flushes, then tells each owner. A caller that wants files to appear under their names now, before a long step or when a run may be stopped, has to force a full commit each time. We want a way to name the waiting files at once, while their owners hear the result only with the flush that really carries those names. Count must go on reporting files not yet told, and a flush that fails must report its error to every file whose name it carried.

Today TCommitBatch has Commit, which swaps out FEntries, resets FBytes and runs CommitEntries with the owners told, plus Discard and the destructor. Naming and telling happen in one step. The device backup run wants to give completed copies their names before a large file starts, or before a copy of the same name is checked. A full Commit there would cost a flush per call. So I am adding Advance. It takes the entries the same way but calls CommitEntries with a new Final flag set to false. Where the flush is one sync of the whole file system, the named entries are kept in FNamed until a later final flush. Where each file is flushed on its own, naming already completes the file, so its owner can be told at once.

This has knock-on effects. Count must add FNamedCount, or callers would think the batch is empty while owners still wait. CommitEntries must do work when only named entries remain, not only when Entries is non-empty. Commit and the destructor pass Final as true. Discard cancels the unnamed entries, but named ones already have their names and must still be flushed and told, so it ends with an empty final commit.

The test goes through every flushCases method under TFlushScope. After one Advance the file reads back its content. With fmSyncFs nothing is told yet and Count is 1. With the other methods "a=0" is told and Count is 0. Next, an Advance on b and a Commit on c tell all three with 0. Last, d is advanced and e added, FailNextFlush(EIO) is armed, and Commit must return EIO. Under syncfs d and e both get 5. Otherwise d already got 0 and e gets 5. In every case e must not exist.